When discovery runs again and finds fewer chassis than the previous run, the records past this run's count still hold the old resource names and session handles. The previous manager's sessions are already closed, and a VISA may hand out those handle values again. So an old handle or name can still reach a closed instrument or a different one. This happens when fewer chassis answer, when none answer, when an unknown model of ours stops the run, and when no manager opens. Records from an earlier discovery should not outlive it. A chassis that vanished should be unknown afterwards.

Today KORVAX_FindRsrc reopens the default resource manager on every call. Reopening the manager closes every session of the previous discovery. The function then probes the listed resources and writes one record per accepted chassis into globalChassisInfo, starting at index 0. It never touches records at index `accepted` and beyond. The current test even asserts this: after a second run that finds only a, record 1 keeps b's old vi and rsrcName. That vi belongs to a session that died with the old manager. A caller holding b's handle, or connecting to "TCPIP0::b::INSTR" by name, would then reach a stale record, or an instrument that reuses the handle value.

There are four ways a run can leave stale records. It can return early when reopenManager fails. It can return 0 when listResources finds nothing. It can stop with KORVAX_ERR_NOT_SUPPORTED on an unknown model, after writing `accepted` records. Or it can finish normally with fewer records than before. Each of these needs to clear every record from the count it reached up to KORVAX_MAX_CHASSIS. I'll add a small helper in the anonymous namespace that memsets globalChassisInfo from a given index. I'll call it with 0 on the two early returns, and with `accepted` on the NOT_SUPPORTED path and the success path.

I could clear all records before probing, but I'd rather not. The probes write records in list order, and the NOT_SUPPORTED path deliberately keeps the count of records this run wrote. Clearing only the tail keeps those and drops the rest. There is already a forgetDiscoveredChassis call under BuildPolicy::kSessionPerConnect. I'll leave that alone, since it only runs under that policy, while the stale tail appears under any policy. Zeroing the whole struct, rather than just vi, also clears rsrcName, so name lookups fail too.

On the manager-failure path I wipe everything, even though the old manager may not have been replaced. The caller gets an error either way, and keeping records whose state is unknown is worse. After that, a connect would run discovery again, so in that case the test can't check KORVAX_Connect for ERR_RESOURCE_ABSENT without another discovery in between.

The test becomes a table with four rows. "a still answers" finds 1. "Nobody answers" finds 0. "a turned unknown" (RQ999) returns NOT_SUPPORTED with count 0. "No manager" uses fakevisa::failOpenDefaultRM to return VI_ERROR_SYSTEM_ERROR. Each row calls SetUp, adds a and b, discovers, and connects to b to get a handle. It then changes the IDN strings so b answers "Other,X,1,1" and discovers again.

The test then checks several things. The count must match. The manager must change when it opened. Open sessions must equal the number found. FindChassis on b's old handle must give KORVAX_ERR_HANDLE. Every record from `found` up to KORVAX_MAX_CHASSIS must have vi 0 and an empty rsrcName. When a manager exists, connecting to b by name must fail with KORVAX_ERR_RESOURCE_ABSENT. failOpenDefaultRM is reset right after the find so the next row starts clean. I'm assuming SetUp can be called repeatedly inside one test; I should confirm that it resets the fake bus and globals.